The property group and item structs in the language-file code still use capitalised field names (Name, Items, Value). This clashes with the lower-case naming style now applied elsewhere, such as in path handling and the unit list. Rename these fields to the project style so the code reads consistently. Behaviour and file output must stay exactly the same.

The field names are being renamed to lower case: TvLangProps::Group gets name and items, and TvLangProps::Item gets value. Item::Text keeps its capital for now. Once the header changes, every place that touches these members stops compiling until it is updated. In TvLangFileEdit::Serialize that means two spots. One is the CheckCount loop over FProps.Groups(), which builds the "the property group " message from the group name. The other is the writing loop, which checks the name length against lng::kMaxShortText, writes the name with ShortText, writes the item count with U16, and writes each item's Text and value. TvLangProps::GetGroup and Add need the same rename, and so does the ShowAll dump. I should grep for any other users.

This is a pure rename, so the order and width of the serialized fields must not move. The existing round-trip tests should still pass with no edits beyond the member names. A test that serializes, reads back and compares Groups() with the defaulted operator== covers it.